The fuzz target for the outside-domain rules keeps a test platform that uses the fakes for everything except list splitting, where it uses the engine library's real splitter. To do that it hand-forwards every Platform method to the fake, so each time the Platform interface gains or changes a method this file has to be edited too. Only the list behaviour should be declared here; everything else should pass through to the fake without per-method boilerplate. While in the file, bring its layout in line with the project's current formatting.

Right now `RealListPlatform` derives straight from `Platform` and keeps a `fakes::FakePlatform& fake_`. It overrides `NewEngineHelper`, `NewEngineLogger`, `NewRegistryAccess`, `GetSetting`, `SaveSetting`, `CreateMapiSession`, `ReadTextFile` and `Windows` only to call the same method on `fake_`. The one override that matters is `NewDelimitedList`, which returns a `SplitDelimitedList` so that list entries in the fuzz run are split the way the engine library splits them. Everything else is noise, and it is noise that breaks whenever `Platform` changes shape.

The cleaner structure is a reusable base that holds a reference to another `Platform` and forwards every virtual to it by default. I'll use `PlatformWrapper` from `module/PlatformWrapper.h` for this. `RealListPlatform` then passes the fake to the `PlatformWrapper` constructor and overrides only `NewDelimitedList`. Because the forwarding lives in one place, a new method on `Platform` needs one change in the wrapper instead of one in every decorator. I prefer this to trimming the hand-written list or to subclassing `FakePlatform` directly. Subclassing the fake would tie this test type to the fake's internals and its own state, and the point is to decorate an existing fake instance that the fuzzer configures: `matchesEntry`, `windows`, and the settings.

Before relying on the wrapper I need to check a few things. It has to forward every method the old class forwarded, with the same signatures, including `Windows()` returning a reference and `CreateMapiSession` returning a `shared_ptr`. `NewDelimitedList` must be virtual in the wrapper and not final, so the override here still takes effect. The wrapper's constructor has to accept a `Platform&` that a `FakePlatform` binds to, and it must not take ownership, because the fake lives on the stack in `LLVMFuzzerTestOneInput` and is mutated after the wrapper is built. Marking `RealListPlatform` final stays fine. Nothing else in this file reads `fake_` from the class, so dropping that member is safe. If the wrapper header is new, it also needs to be picked up by whatever build target the fuzzer links against, and that still needs a look.

Behaviour should be identical. Settings reads and writes still reach the fake, so `fake.SetSetting(keys::kListOfOutsideDomains, list)` is still seen by the rules. Logger and window calls still land in `fake.log` and in the `ScriptedWindowSystem` that `CheckRule` inspects through `windows.shown()`. Only list splitting differs from the plain fake, exactly as before.

The rest is formatting with no semantic effect. `Quoted` moves to a multi-line body. The ternary that builds `stripped` in `DomainOf`, the `CheckRule` parameter list, the `ScriptedWindowSystem` construction and the `quoted` check against `address` are reflowed to the current line-length rules. I'll let the formatter produce these rather than edit them by hand, so the file stays stable under future formatting runs.

To test this, the fuzz target has to compile and behave the same on its existing corpus, since the FUZZ_CHECK assertions already pin the expected log lines and prompts. It is also worth a small unit test for `PlatformWrapper` itself. That test should check that each method reaches the wrapped platform and that an override such as `NewDelimitedList` wins over the forwarded default.